The HTTP test server can answer completely, stall, drop the connection, stay silent or close at once. It has no way to feed a slow but steady reply. That gap means the update checker's tests cannot show that a server sending a byte every so often never trips the per-transfer time-out. The server should be able to deliver a body slowly, one byte at a time, at a set pace, so that an overall time-limit on a query can be tested.

Today `answer` picks a mode and writes the headers and body in one go, or holds the data back for a stall, or drops the connection after `cutAfter` bytes. Each of these either finishes the transfer or stops it cold. A per-transfer inactivity time-out catches the stalls, but nothing exercises a peer that keeps the connection barely alive. I am adding a new mode with its own interval field and a static constructor like the existing ones. I am also adding a private helper that, once `answer` has written the headers, sends one body byte on each tick of a timer. The timer is parented to the socket, so a closed connection stops it. A shared counter tracks the position. Once the whole body is out, the helper either disconnects or calls `finishRequest`, matching the `closeAfter` handling the other modes get.

An empty body should finish on the first tick. The timer must also be released with `deleteLater`. Tests should cover two cases. In one, a long trickle at 100 ms beats a 300 ms transfer time-out and still fails the query through an overall time-limit. In the other, a short, fast trickle completes normally and yields the version.